Several source files, including this one with the foreign-key and delete-action helpers, are not in the project's formatting style. Some lines run past the column limit, short case labels share a line with their return, and a lambda passed as the last argument is wrapped by hand. The mismatch makes formatter checks complain and buries real edits in whitespace noise during review. Bring the file in line with the formatter's output so a later format run changes nothing here. Behaviour, SQL text and return values must stay exactly the same.

The file has three spots that don't match what the formatter produces. In deleteActionText, each case label has its return on the same line, while the configured style probably puts the statement on its own line under the label. In readForeignKeys, the call to eachParameterisedRow opens on a line that is too long once the initialiser list and lambda head are added, so the formatter wants to break after the assignment and indent the whole call, lambda body included. In isReferencedByOthers, the lambda body is a single statement, so the formatter probably prefers it on one line, with the lambda moved to a continuation line aligned under the opening parenthesis of the call.

The cause is purely mechanical. This code is laid out differently from what the formatter produces for it. The fix is to run the project's formatter with its existing configuration and accept its output, not to hand-tune the layout. Hand-tuning would drift the same way, and the next formatter run would only undo it. The other files drifted in the same way: long throw statements, long conditions and a for header in the relation code, an include order where <set> sat with <strings.h>, and a test table packed two entries per row. So I'll format all of them together. Changing the formatter configuration to accept the current layout would be the other option, but that would push the inconsistency into every other file instead.

The one real risk is changing meaning while moving text. In readForeignKeys the lambda still has to group consecutive rows by constraint name and append the columns from text(2) and the parent columns from text(5). It must still read the parent schema and table from columns 3 and 4 and the delete action from column 6. The early return of std::nullopt when ok is false must stay. In isReferencedByOthers, the comparison against "0", with "0" as the fallback when the value is missing, has to survive unchanged. The string literals in deleteActionText and the SQL constants must keep every leading space, because callers append them directly.

No new test is needed. The existing tests for the delete action text and foreign-key changes, and the restructure plan tests, already pin down the output strings. They should pass unchanged, which shows nothing changed but layout. A quick rebuild plus a second formatter run that reports no differences is the real check.